Fetching records through a provider spends most of its time building a JSON value for every field of every row, and only then serialising it. On large datasets this costs more than the fetch itself. Packet fields and rows should be written straight to JSON text as they are read. The bytes on the wire must stay exactly what the serialiser writes today, so clients see no difference.

Today DSPacketFields and DSPacketRow each return a TJSONValue array, and DSInvokeProviderMethod returns a TJSONValue that DSResultReply dumps. Every row of AS_GetRecords becomes a tree of nodes: an array, plus a value for each field. The serialiser then walks that tree again to write it out. I want to write each packet row and each field list straight to a String. The provider entry point then needs a result type that can carry JSON text that is already written, not only a value. That is why DSInvokeProviderMethod's return type becomes TDSResult, and DSResultReply takes a TDSResult as well. Callers of these functions elsewhere probably need a look.

The hard part is keeping the output byte-identical to DSDumpJson. Object keys have to come out in sorted order: flags, name, precision, readOnly, required, scale, size, type. Strings that hold escapes or invalid UTF-8 have to go through the serialiser's own path. Floats have to use its shortest form, and a non-finite float has to become null. A fuzz check should parse each piece of fields or row text and confirm that dumping the parsed value gives back the same bytes.